Reading an image's pixels through ImageMagick in the tests writes a scratch file next to the image being read and never deletes it. When two tests run at the same time and read the same image, such as the shared font, one can read the other's half-written pixels. Callers currently work around this themselves. Reading pixels should be safe for concurrent tests and should leave nothing behind.

Today MagickPixels converts the image to raw RGBA in a file named after the input plus ".rgba", reads it back, and leaves it there. Every process reading the same image uses that one path, so parallel test processes race on it. The font picture test already works around this: it copies the font to a pid-named temporary file, reads that copy, and deletes both the copy and its ".rgba" file. The right fix belongs in MagickPixels itself. It should write the conversion to a file in the temp directory named after this process's pid, read it, and delete it before returning. That leaves the source image untouched and makes the copy in FontPicture unnecessary, so it can call MagickPixels directly. I'm keeping the pid-based name instead of a random one. A test process runs its tests one after another, so the pid is enough to keep processes apart. If Convert fails, I return empty without touching the file.

This header also defines its own WriteBytes and ReadBytes, and other test files repeat the same ofstream and ifstream code. I'm removing the local copies in favour of one shared ReadBytes, probably from the byte builder support. I still need to check that it accepts both paths and strings and that it's included here. Tests that write files should use TempDirTest's WriteTestFile. A test should read the font from concurrent processes and check that the pixels match and that no ".rgba" file is left behind.